Waiting on more than 64 handles at once is not covered by any test, and it probably does not work correctly. With arrays that large, a wait-any should report the index of the entry that was signalled, even the last one, and a wait-all should still reject an array that lists the same handle twice. These larger arrays need to behave exactly like small ones.

The test comment says the wait keeps 64 entries inline, so arrays longer than that probably go through a separate path that allocates. The existing tests only use small arrays. I suspect the longer path either gets the returned index wrong for late entries or skips the duplicate-handle check that short arrays get. I need to look at how OsUserWaitForMultipleObjects copies and checks its array once the count goes past the inline size, and make that path do the same work as the inline one instead of being a special case.

The test should create 100 manual-reset events. It sets the last one from another thread and expects a wait-any to return WAIT_OBJECT_0 + 99. Then it sets all of them and expects a zero-timeout wait-all to return WAIT_OBJECT_0. Then it appends a copy of entry 42 and expects the 101-entry wait-all to return WAIT_FAILED. The duplicate sits far from its twin and past the inline bound, so the check has to scan the whole array. The test then pops the duplicate so each event is closed only once.